Today a series of postcards is named after the way its first card spells the publisher and the prefix. If that card has an odd spelling, the whole series shows it, for example "ED. TRALDI, MILANO", even when most cards write "Ed. Traldi - Milano". The name should follow the spelling most of the series' cards use, and the earliest such card should win a tie. Collecting two parts of the file separately and then joining them must give exactly the same series and names as one pass over the whole file.

Right now aggiungi fills in editore and serie the first time a key is seen, from editore.trimmed() and letto->serie, and never updates them. So the first card decides the name. I'll keep, for each series, a count of every spelling of the publisher and of the prefix, plus the order in which each spelling first appeared. serie() then picks the spelling with the highest count and, on a tie, the one seen earliest. I'll leave the two name fields of the stored SerieTrovata empty and fill them only when the results are built. Keeping counts rather than a running "best so far" is what lets two partial collections be combined correctly.

That matters for unisci, the new method that takes in a later part of the file. It has to add up counts for spellings both parts have seen. Spellings seen only in the later part must rank after all the earlier ones while keeping their own order, so I offset their first-seen index by how many spellings the earlier part has. The test reorders the Traldi cards and adds one so the first card's spelling loses the vote. It also splits the cards at every point and checks that keys, names, numbers and positions match a single pass.